SipEngine::createTransport takes its transport type as a bare integer, where 0 means UDP, 1 means TCP and 2 means TLS. Callers pass magic numbers. The rejection message for a bad type, "Unknown transport type", does not say which value was refused. The type should be a named transport type that callers spell out. A bad value should still be refused, and the log should name the rejected number. The engine tests should use the named types. They should also check that an unknown type leaves no stray transport behind, and that external peers are ready before a test uses them.

Right now createTransport(int type, int port) switches on 0, 1 and 2 to pick PJSIP_TRANSPORT_UDP, TCP or TLS. Any other value logs "Unknown transport type" and returns false. The test fixture and the lifecycle test call it with literal numbers such as createTransport(0, 0), so the meaning of each call depends on knowing the mapping by heart. The error line carries no value, so when two bad calls are made in a row, the log cannot tell them apart.

I am changing the parameter to a Transport enumeration, with TransportUdp, TransportTcp and TransportTls. The mapping to pjsip types moves into a toPjsipTransport helper in the PjsuaMapping header. It reports failure when the value is out of range, and I keep the existing log-and-return-false path for that case. I am not dropping the check just because the type is now an enum. A caller can still cast an arbitrary integer into it, and the tests deliberately do that with static_cast<Transport>(3) and static_cast<Transport>(-1). The unknown-type line becomes "Unknown transport type " followed by std::to_string(static_cast<int>(type)). The success line also casts to int, so "Transport created (type=2, port=0, id=2)" stays the same for TLS. That keeps the enum values at 0, 1 and 2.

While I am working in this file, the pjsua failure logs in initialize and createTransport get the status text from describeStatus. Those failures currently say only "failed" or give a raw number.

For the tests, the fixture and the refusal-before-start test switch to TransportUdp. The transport test creates TransportTcp and TransportTls on port 0. Then it tries 3 and -1 and expects both "Unknown transport type 3" and "Unknown transport type -1" to appear. Two separate log matches prove that the value is in the message. I also enumerate transports again afterwards and expect exactly 3: the fixture's UDP plus TCP and TLS. This pins down that a rejected type creates nothing, and not just that the call returns false.

Separately, the message test starts a SippPeer and sends straight away. If sipp has not come up, the failure looks like a messaging bug. Asserting peer.ready() first, and printing peer.output() when it fails, turns that into a clear setup failure. The call tests get the same guard for PjsuaPeer. Any other callers of createTransport outside these tests will probably need to move to the enum as well, and that still needs a look.